The tests for the About box and the Help window check the same things more than once. The About test compares the window title, title, version, website and disclaimer labels by their text property. It then compares them again as a screen reader hears them. Any wording change therefore has to be fixed in two places, and the test is hard to read. The suite also holds a Help-window layout check that adds little. I want each text checked once, in the form users actually meet it, so the tests stay short and a failure points to one place.

Today textsAndTheLink builds a list from the window title, Label1's tooltip and the text property of seven widgets: lblTitle, lblVersion, Label1, lblDisclaimer, cmdOK, cmdSysInfo and lblDescription. It matches the description against a pattern that leaves the author's name open, then compares the rest word for word. Further down, the same test walks the accessible tree, starting from the window's Name, and collects what a screen reader hears. That walk exists because labels of three words or more were once read as one run-on text. So the title, version, website line and gambling warning are already pinned there, line by line, in the form that matters to a blind user.

I'll keep the screen-reader walk as the one place for those texts. I'll reduce the direct list to what that walk does not cover well: Label1's tooltip, the two button captions, and lblDescription. The description still needs its own pattern check because the author line is deliberately left open. I'll reword the comment above the walk so it says plainly that it covers every other text. The VersionLine check for "2.10.45" and the window-icon regression check stay as they are. One edge case needs care: the heard list must still contain the window title and each label split at its line breaks. Otherwise dropping "About Drawsmith" and the version from the direct list would lose coverage, so I'll check that list before trusting it.

boxFillsTheInnerArea resizes the Help window's central widget to 900×700 and to zero, and expects txtHelp to fill it exactly. That is mostly the layout doing its job. I'll drop it, but first I'll probably need to confirm that no other test depends on txtHelp's geometry.

In the same cleanup, the helpers that find visible top-level windows by object name and build a dark palette should live in the shared test header, so the other test files can use them instead of repeating the loop. The windows test then uses the shared version. Nothing in the program itself changes, so the only thing to pin down is that every test in the suite still passes.